Building a statement (formula, order and continuous-use lists) is slow because every staging row written to RP_FECONV makes its own trip to the server: the builds open and close the staging dataset around each row. The rows should go to the server in blocks instead. Batching must not break what happens when the server refuses a row. The log and the order-statement file still have to describe the right source row, even though the builder has moved past it. A key another workstation took must still be retried, and a lost connection must still fail the build.

Today `FeConv.afterInsert` gives the new row its CODIGO from `feConvKeys_`, and `onApplyError` does two things. It retries a duplicate-key refusal when the refused key is the one the counter last gave. Any other refusal goes to `WriteFeConvDiagnostic(error)` and is ignored. That diagnostic reads its columns straight from CDS2's current row, and it throws the refusal back when CDS2 lacks a column. Because of this, the builds close FeConv after every row: the refusal has to arrive while CDS2 still sits on the row it came from. In the continuous-use list, closing is also how a refused row gets dropped.

So the slowness comes from the diagnostic reading live state. If I simply hold rows back and apply them later, every refusal in a block would be described with whatever CDS2 row is current at flush time. I could try to find the source row again by some key, but CDS2 is a builder's result set with no key I can rely on. A snapshot is simpler and exact.

My plan is to call `FeConv.holdInserts(16)`. In `afterInsert`, after giving the key, I copy CDS2's current visible row and its field names into a deque, keyed by FeConv's `recNo()`. At refusal time I look the snapshot up by the refused row's `recNo()`. Only one block is ever held back, so I keep the last 64 entries and clear the deque in `beforeClose`. If CDS2 is inactive or empty, nothing is carried, and the lookup returns an empty row. That empty row reports no columns, so the diagnostic throws the refusal just as it does today for a missing column. The snapshot type, `SourceRow`, has to read like the dataset did: `has`, `text`, `number`, `isNull`, and a `date` that also accepts a QDateTime value. Its `value` throws a DatabaseError for an unknown column. `WriteFeConvDiagnostic` then takes a `SourceRow`, and its date helper becomes generic.

Refusal handling moves into `FeConvRefused`, which starts by raising on a lost connection. Until now, such a refusal probably fell into the diagnostic and was ignored, and with blocks that would silently lose rows. After the key retry, I still call the diagnostic. If it throws a DatabaseError, the row could not be described, and there are two cases. With no `undescribedFeConvRefusal` callback set, I rethrow, so the refusal becomes the build's error. With a callback set, the build gets the snapshot, the row's place and the error, and the refusal is ignored.

The builds need matching changes. The order and continuous-use builds open FeConv once, before their rows, rather than around every row. The formula rows open per convenio, whatever `settled` is. The order rows install the callback through the scoped `DescribingFeConvRefusals`. Unsettled orders write `WriteRefusedOrder` from the snapshot. Settled orders leave the callback null, so a refusal stops the build. The continuous-use list names the order with ShowMessage from the snapshot. A row that cannot even be made there is cancelled, since closing no longer drops it. `FieldText` and `WriteRefusedOrder` take a `SourceRow`. The order build's own running number goes away in favour of the place passed in. I still need to check that the numbering in the refused-order file reads sensibly with this change.

Tests should cover several cases. A refusal of a middle row in a block of 16 must be described with that row's own CDS2 values, not the latest ones. A duplicate key that this counter gave must still be retried while rows are held back. A lost connection must raise. A settled order build must fail at a refused row. The callback must be cleared after the build, even when the build throws. Closing FeConv must empty the carried sources. A date column stored as a QDateTime must format correctly.